Opening a database reads the answer of a journal_mode pragma in two places, and each does it its own way. The first check reads the file's current mode through a small helper. The WAL switch right after it repeats the whole prepare/step/finalize sequence inline, with its own case-insensitive compare and null check. The two readings can drift apart over time, and the open routine is longer than it needs to be. Both checks should read the answer the same way, lower-cased and empty when there is no row. What Open accepts and rejects must stay as it is.

Today `QueryJournalMode` prepares "PRAGMA journal_mode", steps once, and returns the first column lower-cased, or an empty array when prepare or step fails. `XDBConnection::Open` uses it to decide whether to switch to MEMORY first. Then, for "PRAGMA journal_mode=WAL", it hand-writes the same sequence: it keeps the statement open, compares the text to "wal" with `sqlite3_stricmp` after guarding against a null pointer, calls `SetDbErrorFrom` when that fails, and only then finalizes. The only real difference between the two paths is the pragma text. So the cleanest fix is to make the helper take the pragma as an argument, call it `JournalModeAfter`, and reword its comment. I could add a second helper just for the WAL switch, but that would keep two copies of the same logic.

There are edge cases to check. A null column text becomes an empty QByteArray, and comparing it to "wal" gives false, the same as the old null guard. Lower-casing before an exact compare matches the case-insensitive compare. One thing does change order: the statement is now finalized before `SetDbErrorFrom` reads the connection's error. When prepare fails there is no statement. When step fails with the v2 interface, the error is probably already on the connection. Still, I want to look at whether finalizing can reset or replace the message that `SetDbErrorFrom` picks up, for example when step returns a row that is not "wal". The later cleanup path, which tests `wal`, is unaffected because `wal` keeps its meaning.

A test should open a normal file and confirm it ends up in WAL. It should also make the WAL switch fail, for instance on a memory database that answers "memory", and confirm that Open fails and still reports a database error rather than an empty one.